The page's style can only be viewed through a one-off style tag dialog. It cannot be copied in a chosen format, such as CSS custom properties or a Tailwind theme. Nor can colours be brought back from a page's text. I want Edit menu commands to copy the page's style and to paste a scheme from the clipboard, so colours move easily between the app and real pages.

Today MainWindow binds menus.viewStyleTag to a free function, showStyleTag(m_document, *m_info, this). It borrows the info window and keeps no state, so there is nowhere to remember a chosen export format, notation or dark-variant scheme. The Edit menu offers only copyColorCode and copyBodyTag for copying. I'll give the style tag its own window, held in a WindowSlot like the other windows. It is built lazily with the document and the preferences, and viewStyleTag calls its display(this). That window owns the format choice, and the new copyStyleForPage command in CopyCommands can read the same choice from the preferences. That keeps the copy and the view in step without the main window passing the format along.

I also bind the new copyStyleForPage and pasteScheme menu actions to CopyCommands. The include switches to the new header. Tests should check that copyStyleForPage produces what the window shows for the saved choice. For pasteScheme, roles missing from the clipboard text must stay unchanged, the background must be applied last, and anything unreadable must be reported afterwards.